Enumerators in this codebase use bare CamelCase names such as Action, Separator and Submenu. That clashes with the project's naming style, where constants carry a k prefix like kMenuIdKey. Every scoped enum should follow the same k-prefixed convention so the code reads consistently and passes style checks.

Today MenuItem::Kind declares Action, Separator and Submenu. The default member initializer uses Kind::Action, and the separator() and submenu() factories assign Kind::Separator and Kind::Submenu. Other enums follow the same bare pattern: Event::Kind, Theme, MessageDialog::Level, PermissionKind, Event::Button, WebProcessFailure and DialogRecord::Kind. Meanwhile named constants such as kMenuIdKey already use the k prefix. I am renaming the enumerators to kAction, kSeparator and kSubmenu rather than adding aliases, because aliases would keep two spellings alive. A scoped enum gives every stale use a compile error, so nothing can slip through silently.

The rename must reach every user in one go. That includes the GTK backend's build_menu_item switch, the driver's menu_json switch, and the test that compares group kinds. The other enums get the same treatment across their callers. The values and order of each enum stay the same, so behaviour does not change. The existing tests should still pass once they use the new names, and a clean build is the real check here.